The DC drive plugin has no working Motor Setup sub-dialog. The "to motor setup" image is there, but the dialog itself cannot be built or run. Users need to reach motor setup from drive setup and get back again, and they need to see the warning about switching hardware limit switches. Without it, motor parameters can't be configured from the plugin.

The plugin's resource module maps each dialog template id to a Build<Ui::...> factory. Today those are the inertia question, analog reference and filters dialogs, among others. It also registers one named image, TO_MOTORSETUP. The sub-dialog registry likewise has runners for Advanced, DriveInfo, InertiaQuestion and others, but nothing for motor setup. A motor setup dialog therefore has no template the host can build and no runner to launch it.

I'll follow the existing pattern. I'll include the dialog and its generated ui header, then add a kMotorSetupTemplate entry that builds Ui::CMotorSetupDialog. I'll also register SubDialog::MotorSetup with Run<CMotorSetupDialog>. The form probably references a "back to drive setup" graphic and a limit-switch warning graphic, so I'll register TO_DRIVESETUP and WARN_SWITCH_HW_LS next to TO_MOTORSETUP. Those names must match what the form asks for, and the SVGs must exist under :/dcdrive/images. The host's motor-name question moves from 10031/10032 to 10040/10041, probably to avoid clashing with the new dialog's ids. I still need to check for any other overlap. A test should build every registered template, resolve all three image names, and assert that template ids are unique.